Two generated images look wrong. The home screen's sky background has a sun that appears cut into two halves at the left and right screen edges. The picture is exactly one screen wide and wraps, so anything straddling the seam shows up split, and a split sun looks broken. Separately, the minimap shows the invisible wall tile as solid, even though no chip set draws it and it looks like open sky in play. The home background should have no sun, and the minimap should show invisible walls as open space.

drawHomeBackground fills a vertically wrapping gradient and then draws three concentric wrapDisc calls at (500, 120), with radii 60, 44 and 36, to make a sun with a halo. After that come eight randomly placed clouds from an Rng seeded 0x5C1E. Because the image is one screen wide and wraps, the view's edges can fall anywhere on it. Whatever sits across the seam is split into two halves at opposite screen edges. Clouds are loose shapes and can take that, but a round sun cannot. Moving the sun would not help, since some view offset still cuts it. The honest fix is to drop the sun and update the header comment to explain why.

Removing the discs does not change the Rng sequence, because wrapDisc takes fixed coordinates and draws no random numbers. The clouds therefore land exactly where they did before. I should still check that wrapDisc is used elsewhere, so it does not end up unused and warn.

In drawMinimapPiece, colour comes only from attributeAt. Tile 47 carries a wall-like attribute, but no chip set draws it, so players see open sky there. I will name it with a local constant and force its attribute to 0 before classifying, so it takes the open-space colour. I put the override ahead of the attribute checks, so it also clears event, one-way and spike colouring on that tile, which matches what the player sees. A test should render a map with tile 47 over a solid attribute and expect the open-space colour.